Drawing the UI tree costs far more than it should. Every frame renders every widget, even widgets scrolled wholly out of the window, outside the dirty rectangle being redrawn, or outside a clipping ancestor. With long tables or many plot panels that is thousands of wasted draws. And when dirty rectangles are on but nothing is dirty, a frame still sets up the GL state and walks the tree. I want unseen widgets skipped and idle frames to send nothing to OpenGL, with identical pixels. I also want a switch to restore the old behaviour and a count of widgets actually rendered, so tests and benchmarks can compare both paths.

Today zuiRenderTree pushes attributes and sets up the GL state. It then calls recurseRender, either once over the whole viewport or once per dirty rectangle with a scissor. recurseRender translates, intersects the scissor when clipToBounds is set, calls render(), and recurses into children. Only a clipping widget skips children that lie wholly outside it. A widget outside the window, or outside the dirty rectangle currently scissored, still has render() called, and the scissor merely discards its fragments. The cost is in the calls and vertices, not the pixels.

To cull, recurseRender has to know which window rectangle is still drawable. The scissor already holds that rectangle, but reading it back with glGetIntegerv for every widget would stall. I'll keep a file-static clipBox instead, in x0, y0, x1, y1 form with the far edges excluded. zuiRenderTree seeds it from the viewport, or from each dirty rectangle intersected with the viewport. The min is done in long long so that r[0]+r[2] cannot overflow. recurseRender narrows clipBox when a widget clips, using the same truncated sx, sy, w, h it hands to scissorIntersect. It saves the old box on entry and restores it before glPopMatrix, so siblings after a clipping widget see the parent's box again. A clipBoxSet flag is true only during zuiRenderTree. A recurseRender called directly, from a test or a benchmark drawing one view, has no window and must cull nothing.

The visibility test uses the widget's window position, wx, wy, w, h. I floor the low edges and ceil the high ones, and widen the box by two pixels on each side, because outlines and wide lines are drawn on a widget's edges and can spill past its bounds. An empty clipBox, from a clip narrowed to nothing, counts as unseen. An unseen widget cannot skip its whole subtree in every case. Children of a non-clipping widget may sit outside it and still be visible, as with scrolled lists and layoutIgnore children. So I return early only when the widget clips or has no children. Otherwise I skip its own render() but still translate and recurse. The clipToBounds lookup moves above the test so the early return can use it.

The idle frame is a separate early return at the top of zuiRenderTree. It applies when dirty rects are on, there is no postLayoutRender, dirtyRectCount is zero and nothing is being dragged. In that case the picture on screen stands. With dirty rects on, the loop already did no work in that case, but the attribute push and the set-up still ran.

Everything hangs off a static _cullUnseen, defaulting to 1, so the old path stays reachable. A renderedWidgets counter goes up around each render() call. The header needs both statics declared, and I should check that std::max, std::min, floor and memcpy are all reachable through the existing includes. The benchmark flips _cullUnseen together with the line-strip thinning to compare both paths.

The tests should pin down several things. An idle frame with dirty rects on gives zero feedback values and no renders. A dirty rectangle renders only the widgets it meets, and the following frame is idle again. A row outside a non-clipping panel but inside the window is still drawn, while one outside the window is not unless culling is off. A widget scrolled out of the window is skipped along with its children. A child drawn inside a clipping panel leaves the panel's clip in place for later siblings. A long rate table gives byte-identical pixels with culling on and off, with far fewer widgets rendered.